Text items in EPS/PostScript output are measured wrongly in two cases. Bold text is placed and wrapped as if it were set in the regular face. Centred or right-justified bold lines therefore sit off position, and a line that fits in regular widths but not in bold ones is not wrapped. A text item stored with a point size of 0 makes a font scaled to nothing, which can stop the PostScript interpreter. The output should match what printing does: measure bold text in bold, and set a size of 0 at one point.

Today writeLine measures each line with MeasureTextInEPS2 at gSym.customTeSize. measureFont always calls TextFace(0). printerFontName already appends "-Bold" when the item's face has kFaceBold, so the glyphs come out bold while the widths used for justification and wrapping are regular. lineStep multiplies customTeSize by 1.2 directly, so a size of 0 gives a zero line step and a zero glyph scale. I'll add an itemBold helper so the bold test lives in one place, and let measureFont take a bold flag. A lineWidth helper will measure in the face the line is set in. epsTextBlock and writeLine will carry the flag, with epsTextBlock defaulting to false for other callers. I'm measuring through the port's bold face rather than scaling regular widths, because bold advances aren't a fixed multiple.

For size, I'll clamp customTeSize to at least one point and at most INT16_MAX in a single textItemPoints function. lineStep, the measurements, and probably setTextItemSize will all use it, so spacing and scale agree. The header comments for epsTextBlock and setTextItemSize need to say this.

The golden tests should cover several cases. One is a centred bold item. Another is a bold item whose box is exactly the regular width plus margin: it fits in regular widths but must wrap in bold. A third is a size-0 item with a carriage return, to check the one-point step. A plain transparent item is also worth adding, since the inverse comment now says transparency doesn't matter there. Separately, a render check should confirm that size 0 produces a file Ghostscript renders in every dialect.